The fuzz target takes arbitrary bytes as a PDB file through the analysis up to the result file. It never exercises the cavity measures or the JSON and viewer outputs, so a crash or a malformed JSON text from strange input would go unnoticed there. Extend the fuzzer to cover those outputs and to require that the JSON parses back.

Today the harness builds a TNewContactObject and calls Run with the path and three "/dev/null" outputs. It catches FatalError and IoError as proper outcomes. Nothing beyond Run is touched: hole measuring is off, and the JSON and viewer texts are never produced. Those outputs take names, numbers and volumes straight from hostile input. The viewer records now place text into fixed columns of a character buffer, which is exactly where odd bytes or huge numbers could misbehave. So I switch on MeasureHoles before Run. Then, when Status is not 1, I build the JSON with RunJsonText and the viewer texts with ViewerTexts. I guard on Status because a run that stopped early probably has no complete result to print. I call the text-producing functions rather than writing files, which keeps the fuzzer off the disk.

A crash only shows memory faults, so for the JSON I also check its validity. I use nlohmann::json::accept and abort on failure, so the fuzzer reports an unparsable text as a finding. The viewer texts have no parser to check against, so they are only generated. That still lets the sanitizers watch the column writes. The header comment needs to name the new stages.